Reinstalling the program fails on Windows when the tool files it ships have changed. The adb server left running by the installed copy keeps adb.exe and AdbWinApi.dll held, so they cannot be replaced. Self-install should update them anyway, without asking for administrator rights.

Today SelfInstallFrom copies the program, then writes the support files only when VerifySupportFiles reports them broken or missing, and finally requires VerifySupportFiles and CheckAssociation to pass. Writing is right, but on Windows a running adb.exe or a loaded AdbWinApi.dll cannot be overwritten. adb's server outlives every run of the tool, so the write fails and self-install ends in the failure box. Elevation would not help because the file is in use.

The deploy layer should not know how to stop adb. That is the bridge's job: it runs the installed tool's kill-server with our server's environment. So I pass a plain function pointer down from the launch sequence through SelfInstall into the deploy code. It runs only when the files fail verification, so an intact tool keeps its server. The server replies before its process exits and releases the files, so a failed write is retried every 100 ms for up to kToolReleaseMilliseconds. With no stopper, one failed attempt is final. Existing callers of SelfInstallFrom with one argument need a look, probably a default of nullptr. A test should pin down three things: the stopper runs once on a first install, never when the tool is intact, and on an altered tool before the rewrite, while the old bytes are still on disk.